Pictures that carry an RGB colour profile other than sRGB, such as Display P3 or Adobe RGB, look wrong on screen. The main image view and the zoom view both draw the raw pixel values as though they were sRGB, so colours look washed out or shifted compared with other viewers. The views should show these pictures with their colours converted for the screen, using the picture's embedded profile. Pictures with no profile, a non-RGB profile, a profile Qt cannot read, or an sRGB profile should look the same as they do today. The stored and sampled pixels must not change.

At present TImage32::paintEvent wraps the sampled TBitmap32 as a QImage in Format_RGB32 without copying it. That works because 0xAARRGGBB matches Qt's RGB32 layout. The image is then drawn 1:1 in device pixels. TZoomView::paintEvent builds the same wrapper around its drawn_ buffer. Neither view knows which colour space the values are in, so a picture with a Display P3 profile is shown as if it were sRGB.

I want one helper that both views call. It wraps the buffer as it does now, and when it is given a valid QColorSpace it tags the image with that space and returns convertedToColorSpace(SRgb). I will convert only at draw time and leave the buffers alone. Sampling, the render and any export then keep working on the decoded values, so the exported profile still describes them. The cost is a copy per paint, but only for pictures that need it. An invalid space keeps the current zero-copy path. A second helper turns the ICC bytes into a space. It returns an invalid space when IsRgbProfile rejects the bytes, when Qt cannot parse them, or when they equal sRGB, so that an sRGB picture does not pay for a conversion that changes nothing. TImage32 keeps colourSpace_ and repaints only when SetColourSpace is given a different space.

Some other code also needs work. The header must declare the setter and both free functions. The zoom view needs its owner to expose the picture's colour space, and whatever loads a picture must call SetColourSpace. Both of those still need a look. Tests should check three things: an empty profile, a non-RGB profile or an sRGB profile gives an invalid space; a P3 profile changes the drawn pixels while Sampled() stays the same; and an invalid space draws the bytes exactly as stored.